Testing a script over many passes is slow. Each pass filters a whole list of combinations step by step, and everything happens on the caller's thread one pass after another. Filter walks only use helper threads inside a single step. When every line of the script starts from the full list, each pass's filtering does not depend on the pass before it, so later passes could be filtered while the current one is still being reported.

I want a test to use the machine's cores for those passes. The result must be exactly what it is now: the same stakes, log, list, statistics-tab state and stop behaviour.

Today `StartBits`, `ApplyPart`, `ApplyRows` and `FilterBitsNow` act directly on the host. They clear and log `Host_.Combs` and set `Host_.StatView.MethodIndex`, `SortColumn` and `SortDescending`. They write `Host_.Settings.DrawsStatLen`, call `stats.UseCdl` and write straight to `Log_`. The match cache and the per-method index slots live in `TBits` with no locking. `FilterBitsNow` takes a reference from `b.Cache.Get(key)` and mutates `b.Indexes`. That is fine on one thread, but a worker that filters a later pass could not run this code without racing the caller and disturbing its visible state.

My plan is to run these steps either on the caller's thread or inside a worker, and to route every side effect through one point, `Output`. Each effect becomes a `TAheadOutput` record: clear the list, a list operation with name, description, count and delete flag, method, sort, draws length, and CDL override with its coefficients. Log lines go through `LogLine`. On the caller these records presumably apply at once. In a worker they are stored and replayed in pass order by `ApplyOutputs`, so the visible order is unchanged. I prefer records to locking the host, because a lock cannot keep a later pass's effects out if an earlier pass stops or fails. Replay also lets the dropped work simply vanish.

The shared memory, meaning the cache, the index slots and the full-set file access, moves into a `TFilterMemory` held by `Bits_->Memory`. `TMatchCache::Share` now hands out a `shared_ptr`, under `CacheMutex`. When it evicts answers another thread still holds, it allocates fresh ones instead of zeroing them. Each `TMatchAnswers` has its own mutex, held for the whole fill, so two threads asking the same question compute it once. Index building happens under `IndexMutex`, and afterwards I copy the `shared_ptr<const TCombClasses>` out. `dropOldIndexes` may then reset the slot while a reader still uses the groups. `b.All` becomes `shared_ptr<const TFullCombs>` so workers can share it read-only. `OpenFullSetFile` is serialised under `FullSetMutex`, since I doubt it is reentrant.

On threading, a worker already occupies one core, so its walks use one thread (`filter.Threads` is 1 when `Rec_` is set). Building the groups still uses `Rec_->Threads`, because a build is rare and large. `RecalculateStat` takes `Rec_->Cdl` rather than `stats.Config.Cdl`, because the worker must not depend on the caller's current coefficients. `DropExclBuffers` leaves `Host_.Combs` alone in a worker. `Stopped` in a worker reads the cancel flag and never touches the UI or the log.

Edge cases need care. If the list empties, the undo and log lines must still replay in order. The CDL record carries both the override flag and the coefficients. Eviction can hit answers another thread is filling, so the fresh allocation matters. A stop seen while waiting in `RunVariant` must leave no later-pass effect.

A test should compare a multi-pass FULL or EXCL script with workers on and off. The stakes, log text, final list and statistics-tab method, sort and draws length should all match. Pin down a stop mid-run and an error in a later variant, and run a case with a tiny cache capacity so that shared answers get evicted.